When a PostgreSQL target loses its connection in the middle of a delete, the data transfer should report it the way it reports a lost connection on any other statement in a transaction: a Fatal 6020 status saying the connection "was lost inside a transaction". The target's rows should be left as they were. Today a delete by condition that hits this comes back as an ordinary analysed error. The run's status then hides what actually happened. For row-by-row deletes, I also want every delete that was sent to carry an accurate outcome.

In `OleDBClass::vDeleteObjects`, the catch block for `com::ComError` builds a status with `AnalyseError(e, db->Errors())`, attaches the SQL statement as context and returns it. That is the only treatment a failed "delete T where …" gets. Other statements run inside a transaction also pass the error through `AddConnectionLost` with the connection's name, and that is what turns a dropped session into Fatal 6020. A `DeleteAll` run whose session dies during its single delete therefore ends with whatever `AnalyseError` makes of the driver message, not with the lost-connection fatal status the rest of the step uses.

The fix is to call `AddConnectionLost(s, db->Errors(), GetConnection().GetName())` in that catch block, after the SQL context is set. This reuses the same classification every other statement uses. Special-casing the delete path, or checking the connection state after the fact, would duplicate that logic and could drift from it. The header comment on `vDeleteObjects` should say that a delete which lost the connection is Fatal 6020, as every statement's loss is.

The row-by-row path, `DeleteUnreferenced`, goes through the per-object delete. It probably already reaches the connection-lost handling, but I want a test to confirm it, and to check more than the fatal flag. After the loss, three outcomes must hold. The delete that met the loss should name it. Each earlier delete in the same transaction should show Error 3092, because its work was rolled back with the transaction. The objects the run had saved before the loss should show 3092 too. Beyond that, no further delete may be sent, and the run's status should report how many unreferenced objects were left undeleted.

To cause the loss deterministically, I'll advise a `ZEPClassUE` on the target class. It reads `pg_backend_pid()` from the target's physical ADO connection when it is built. Then, from a separate admin connection, it calls `pg_terminate_backend(pid, 60000)` either at the N-th `OnBeforeDeleteObject` or at the first `OnBeforeDeleteObjects`. Using the timeout form means the backend is gone before the delete runs. The hook also counts deletes, so the test can assert that exactly 40 were attempted and nothing went out after the loss.

The test setup is a SQLite source with three kids and a Postgres target holding those three keys as "old" rows plus 100 extra rows keyed 1001 to 1100. Those extra rows are the unreferenced ones. The run uses `LoadOnDemand` matching with batches of 10 and ends the session at the 40th delete. For both modes I'll assert the following: the run is fatal, its text contains "was lost inside a transaction", and all 103 "old" rows are still present, so neither the updates nor the deletes were committed.

For `DeleteAll`, the object status list should be empty, since nothing went row by row. For `DeleteUnreferenced`, the three non-delete entries should each show Error (3092). There should be exactly 40 delete entries, keyed 1001 to 1040. Key 1040 should name the loss and all the others should show 3092. The run text should say "60 unreferenced object(s) were not deleted". `OleDBMessages` must be opened in ENU so that these message texts can be matched. I'll also clear the adapter's pending error between cases so one case can't leak into the next.